New Area currently takes whatever is typed in the area name and elevation boxes and writes it into flatten.txt. That includes a name holding a character that file names may not hold, an elevation far outside any sensible range, and a number written with the wrong decimal mark. The area then fails later, at build time. New Area should refuse such input with a message that says what is wrong, write nothing, and report every problem in one go.

Separately, the time between the simulator moving the aircraft and the map marker following it should be pinned to the poll beat, and checkable in tests.

Today the session harness builds Terralevel without any notion of time. The fake event pump just runs steps, and cmdAddArea_Click forwards straight to the capture commands. Nothing checks the typed name or elevation before a header and an elevation line go into flatten.txt. Bad input only shows up when BuildCommand reads the file, which is far from where the user typed it.

The program now validates New Area up front and gives the main loop a clock, so the harness has to follow. Terralevel's constructor takes a const Clock&. In the session I give it a FakeClock and point the fake pump at the same clock, so that waits between polls move one shared time source. I declare the clock among the fakes, ahead of the pump. Probably the program member is declared after all of them, so the reference is valid when it is bound, but I need to check the declaration order. The Qt-based fixture gets a real SteadyClock instead. Its step timer interval becomes three poll periods rather than a bare 30, so each step leaves the loop room to poll.

For New Area I want one test that feeds four entries in turn. The first is a name with a slash. The second is an elevation of 99999999999. The third pairs an empty name with "12,5" under a '.' decimal mark. The last is a valid "Apron" at 412.5. The last three messages should be exact: the slash message, "outside -1000 to 10000 metres", and, for the third entry, both problems joined by \r\n in one message. That shows name and elevation are checked together, not one at a time. The file should end up holding only "\r\n#Apron\r\n412.5\r\n", with areaCount at 1, so refused entries leave no partial header behind. That is the edge case I care most about: refusal must happen before any write.

For timing I want a test where the simulator changes the position 20 ms into the wait after a poll. The marker's left edge is computed from the longitude and the marker width. The test records the clock time at which a look step finds the marker at the new longitude. It should find it exactly once, 30 ms after the change, so that nothing is drawn ahead of the poll and the next poll comes on the beat. As a looser guard, the delay must not exceed twice LinkSettings::defaultPollMs. lblLon should also read the new longitude in full. The fixed 30 ms figure is tied to the beat and to where the change falls within the wait. If defaultPollMs changes, that expectation will need revisiting, while the bound will not.

Alongside this, BuildCommand moves to taking the HandlerContext, and cmdCreateBGL_Click now runs a pre-build check and asks before building when there are problems. Build failures are now named by their line, and by their area once one has begun. These tests don't exercise those paths, but any other fixture that constructs Terralevel needs the extra clock argument too.